The packer test only checks loosely that small messages share packets. It sends a couple of hundred small messages plus one long one, then checks order and a generous upper bound on the packet count. That lets a packer slip by if it is off by one at the packing limit or leaves packets needlessly underfilled. I want the test to pin the exact behaviour at the boundary, so packing regressions show up at once:

- two messages that together exactly fill a packet share it;
- one byte more starts a new packet;
- a message longer than the limit travels whole in a packet of its own;
- order is always kept.

The current test writes 200 "ProjMove" messages through MessageWriter, then a 3000-character string, and flushes. It checks three things. Each packet is within kPackingLimit or holds a single message. The integer fields come back in sequence, with the long message after all 200. The packet count stays at or under 200 * 24 / kPackingLimit + 3. That bound is slack. A packer that closes packets a few bytes early would pass. So would one that mishandles the exact-fit case, as long as it never overflows. The test says nothing about where the boundary sits.

I want exact packet sizes instead. To control sizes precisely I drop MessageWriter and feed raw byte buffers of chosen lengths. Each message's content is its own index, so order can be read back from the first byte. Each message carries a two-byte length in the packet, so a message of kPackingLimit / 2 - 2 bytes takes exactly half a packet.

The cases are table-driven:
- Two such halves should give one packet of exactly kPackingLimit.
- Making the second one byte longer should give two packets, of half + 2 and half + 3.
- A 10-byte message, a 3000-byte one and another 10-byte one should give packets of 12, 3002 and 12. The small message before the long one is flushed first, the long one goes alone, and the trailing one gets its own packet.

Comparing the full vector of sizes pins all of this at once.

These buffers are not decodable field messages, so reading them back through SplitPacket and DecodedMessage no longer fits. I walk each packet with ForEachMessage and take each message's first byte, using 0 if the message is empty. I check that the number of messages recovered equals the number sent and that the tags are non-decreasing. Checking order with std::is_sorted needs <algorithm>. The tag is the index cast to uint8_t, which is fine for the handful of messages per case.

If the packer gets the exact-fit case wrong, this test will fail, and the packer then needs a look. It probably compares the pending size plus the new message's length and prefix against kPackingLimit. Either way, the test should state the rule outright: fill up to and including the limit, never over it unless a single message is itself longer, and keep order.